The keys help menu command currently does nothing, because it falls into the group of commands that are not yet implemented. Users who open it should get a help screen listing the editor's key bindings, the same way the parameter help and About box already work.

In TEditorApp::Dispatch, cmKeysHelp sits in the fall-through group with cmLoadPalette, cmEditPalette, cmViewMsg, cmEditMsg, cmWriteText and the others. The comment above that group names the keys help among the commands it covers, so the command is routed to whatever that group does instead of showing anything useful. I want it to behave like cmParamHelp and cmAbout: its own case that calls a KeysHelp() function, declared in a new shell/keys_help.h header next to the other shell modules. A separate module keeps the key table and the dialog code out of the dispatcher, matching how ParamHelp and AboutBox are already split out.

Once the case moves, that comment still mentions the keys help and needs updating so it no longer lists it. Menus and hotkeys that issue cmKeysHelp probably need no change, but that is worth checking. A test should confirm that dispatching cmKeysHelp reaches KeysHelp rather than the shared branch, and that the other commands in that group behave as they did before.